At start-up the usage ping begins right after the Main window is created. Loading the network library then competes with the window's first paint, so the window appears later than it should. The ping should wait until the Main window has first painted, and still be sent exactly once.

Right now Program::onMainWindowCreated calls startVersionCheck and then startUsagePing directly. The ping's worker thread pulls in the network library while the Main window is still trying to get its first frame on screen, and that slows the frame. I want the ping deferred until the first Paint event on main_ has gone through. An event filter parented to the window handles this. It catches the first Paint, removes itself, and posts a zero-delay single-shot so the ping runs after the paint has finished rather than inside it. Then it deletes itself. A fixed timer would be a guess, and moving the call elsewhere in start-up would not be tied to the paint.

To test this without touching the network, ProgramOptions needs an injectable usagePing callback that defaults to startUsagePing. Every brace-initialised ProgramOptions in the project can leave out the fourth field. main() is probably one of them, and the rest still need a look. The test should pin three things: exactly one ping, sent only after a paint, and sent after the settings path is set. A later update() must not trigger a second ping.